The command-line tool can detect, list, copy to and otherwise manage the Koral player, but it cannot eject it. Users working from the terminal have no way to release the player before unplugging it, short of leaving the tool. They want an eject subcommand alongside detect, rm, empty and mkdir.

The CLI registry in AllCommands builds a vector of command objects: DetectCommand, RmCommand, EmptyCommand, MkdirCommand and the rest. Only commands pushed there are reachable. The GUI is gaining an eject action (OnEjectPlayer, run on a worker because the sync and the UDisks service answers can take seconds), so the CLI should offer the same operation rather than leave it GUI-only. I add an EjectCommand, include its header, and register it right after DetectCommand. Eject is a player-level action like detect, so it belongs there rather than among the file operations. The registry order probably sets help and listing order, which still needs a check.

The command itself lives in its own files. Ideally it shares the eject logic with the GUI so both behave the same. A test should confirm that AllCommands contains a command answering to "eject". It should also confirm the command fails cleanly when no player is detected.